When committing an archive update fails because the disk is full, the user only gets a generic write error, which does not say what went wrong or how to fix it. The full disk should be reported as such, once, against the archive being written, and the caller should not add a second plain write error. The old archive must stay untouched and the temporary output must still be cleaned up.

Today TArchiveOutput::Commit sets done_ and then, when the flush of the temporary file fails, saves errno, calls SetMode(0) and Destroy on the file, and throws EStreamWrite(error). The caller sees a generic stream write failure whatever the cause. A disk-full failure can also come out of the later move step (MoveBegin, MoveIntoPlace, MoveEnd), probably when the data is copied to another drive, and it is just as generic. I want the full disk named. Where the flush fails, I check IsDiskFullError on the saved errno and, if hooks_.ReportError is set, report ec::DiskFull with archive_ before throwing.

I don't want to hunt through every throwing path inside Commit. Instead I move the body into a private Move(), wrap the call in Commit, and test the caught exception with IsDiskFullError. A disk-full failure is rethrown as E_RAISE carrying ErrorText(ec::DiskFull), and anything else is rethrown unchanged. My intent is that E_RAISE tells the caller the problem has already been reported, but I still need to check how callers treat it. I also need to check whether a disk full raised inside MoveIntoPlace is reported on its own; otherwise it may never reach the user. The header comment on Commit has to describe this. A test should fake an ENOSPC flush failure and check that ReportError fires once with DiskFull and the archive name, that Commit raises E_RAISE, that the temporary file is gone and the old archive is intact, and that other errors still arrive as before.